When the user lowers the audio track count and writes, any stream beyond the new count is dropped. This happens even when "Проверить VOB" has found packets for that stream in the movie files, and the write gives no warning. The tool should stop and ask before such a write. The question should name each lost stream with its language and format, quote what the probe found, and leave the disc untouched when the user chooses to keep the streams.

In the probe window tests, a probe fills each audio row with its VOB finding, such as "есть в VOB: 24 пакета, AC-3 2.0 48 кГц" for track 2. Nothing yet links that knowledge to the write. The write path should check whether any stream it is about to drop has probe-found packets. If so, it should raise a question whose text lists each such stream, for example "звуковая дорожка № 2 (Немецкий, AC-3, 6 кан., 48 кГц): " followed by the same row text the window shows. It should also explain that the VOB check found packets in the movie files. Reusing the row text keeps the question and the table consistent, so I don't build a second description. The question needs two answers: one that keeps the streams and cancels the write (KeepStreamsButton), and one that writes anyway (WriteAnywayButton). The streams-window tests will need a confirmed-write helper wherever they deliberately lose streams.

The test probes, sets the count to "1" through the editor state, and answers with KeepStreamsButton using the shared answerQuestion helper from gui_helpers, so that include is needed. It then checks three things: the question names track 2 with its probe finding, it carries the explanatory sentence, and VIDEO_TS reads the same as it did before. That last check proves that cancelling writes nothing at all.